The NAT agent's CLI dispatcher has the words it accepts for each show argument hard-coded in its own source: static, egress and twice types, the dynamic types, and the snat and dnat table names. It also hard-codes its two refusal messages. The client that checks commands before sending them keeps its own copies of all of these. When either side changes, the two lists drift apart. The client then rejects commands the agent would serve, or it lets through bad words that the agent silently answers with nothing. Both sides should take these words and messages from one shared place.

Right now the dispatcher keeps a private constexpr pair table for each argument: kStaticTypes, kEgressTypes, kTwiceTypes, kDynamicTypes, kSnatTables and kDnatTables. Each maps a word to its enum value and is looked up with lookup(). admitted() writes the literal strings "Agent not initialized yet" and "Command not supported in this profile". The client has plain string vectors with the same words. It lists the dynamic TYPE words inline and repeats the two refusal texts in kRefusals. Nothing ties the copies together. A wrong argument shows up only in the agent's trace and gets an empty answer, so any drift goes unnoticed.

The shared CLI commands header already defines the enums that both sides use, so I'm putting the tables there. Each one is an inline constexpr array of pairs, renamed with a Cli infix, for example kStaticCliTypes and kSnatCliTables, so the names say where they belong. The two refusal texts go there too, with no line end, because the agent prints them without one. I'm also adding <utility> for std::pair. I considered exporting only the word lists, but then the dispatcher would still need its own word-to-enum mapping, and the drift would simply move there. Putting the pairs in the header lets the dispatcher keep its lookup() calls with just the new names. The client can get the words out with a small helper that reads the first half of each pair. admitted() should print the constants through "%s" and not pass them as the format string.

Dynamic types are the awkward case. "snat" and "dnat" take a table word after them, and the dispatcher probably handles them separately from the table, so they stay out of kDynamicCliTypes. I'll say so in a comment. The client then adds them to its word list by hand. The order of entries should stay as it is today, because it is likely what the client shows in its error text.

A test should check that every word the client accepts for each argument matches the shared table in both content and order. It should check that the client's refusal detection matches the exact texts the agent writes. It should also confirm that "dynamic snat TABLE" still validates its table word against the snat table list.